In the NoTerminalCountsAsCancel test of EncryptedInstaller, two guarded assertions are written as unbraced one-line ifs around EXPECT macros. We want them braced so they follow the usual brace style and cannot be misread or trip compiler warnings about macro expansion. Test behaviour must stay the same.

The loop checks two things that depend on whether the case's options start with "-hp". When headers are not encrypted, the log must contain "Wrong password for payload". When they are, the run directory must be empty. Both checks sit as single statements after an if with no braces. EXPECT_NE and EXPECT_TRUE are macros that expand into their own control flow and take a streamed message (`<< log`). Putting them under a bare if works, but it probably trips dangling-else or brace-style warnings in some builds. It is also easy to break if someone later adds a second statement under the condition.

I'll wrap each body in braces and change nothing else: same conditions, same messages, same order. The password-absence check and the directory-only loop run for every case and keep their current form. Nothing else in the file needs touching. The existing test cases still cover both branches, so the only thing to confirm is that the test builds cleanly and passes as before.